When a pile-driving table is exported to Excel, the embedded-length column is always rounded to two decimals. A length recorded to the millimetre, such as 7.126 m or 16.125 m, loses its third digit. The export should keep every digit the length has, as the window and the report now do, and whole lengths should still show two decimals.

In WritePileDrivingTable each row's embeddedLength goes to column 3 with excel.SetNumber and a fixed two decimals. Elsewhere, lengths are moving from Fixed2 to LengthText. From the report test, that writes "7.126" and "16.125" but "16.00" for a whole metre, so the window, the report and the spreadsheet would keep the same digits. I don't want to write the cell as text. It has to stay a number so Excel can sort it and chart it. The fix is to keep SetNumber and get the decimal count from the same rule LengthText uses. A LengthDecimals helper next to LengthText fits, and it would also need to live in that header.

The edge cases come from float storage. 16.125 is exact in binary. 7.126 is not, so the helper has to find the digits in the shortest decimal text of the float, not in its binary expansion, and it should never give fewer than two. Columns E to O stay at two decimals. A test should check LengthDecimals on 7.126f, 16.125f and 16.0f, and these should agree with LengthText.